When a download fails, its row still reads as downloading or unpacking while the worker shows the error to the user. The row should stop showing that state, and no new start should take the record, until the worker lets go. Separately, "open when done" should apply only to a download that actually starts at once, not to one that has to wait in the queue.

Today a failed download leaves its record in Downloading or Unpacking. Download::Fail may put up a box while the worker still holds the record, and the row keeps reading as active the whole time. I want a worker step beside BeginUnpack that moves a record from Downloading or Unpacking to Stopping. Stopping already exists for stops, and only an idle record can be started, so the row can show idle while no start takes it. The step returns false when the record is gone or is in some other state, such as already stopped, and the caller ignores that. Fail calls it first, before the Running() and IsSilent() checks, so the row is updated before any box goes up. The header's state list gains this transition.

The open-when-done flag is the second part. Start inserts the identity whenever open is requested, so a request that waits in the queue would open its program later. I keep the flag only when the result is Started. OpenProgram then has to clear its hint unless the record is Downloading or Unpacking, not only when it is Idle. Tests should pin down three things: a failure moves the record from Downloading or Unpacking to Stopping; a start during that time is refused; and a queued request does not open its program.